The lighting test for the lit shader programs checks each lamp's uniforms against the values the game's own lamp-building code produces. A wrong position, colour or attenuation in that code would be uploaded and "expected" alike, so the test only proves the upload path, not the lamps. A few spot checks pin isolated entries, but most of the table goes unchecked. I want the test to state, on its own, what all eight lamps must be for both plain and shadowed programs, so any change to the level's lighting values shows up as a failure.

Right now `expectLights` calls `levelPointLights(levelLightPositions(), shadowedPass)` and, for each of `kPointLightCount` entries, reads `pointLights[i].position`, `ambient`, `diffuse`, `specular` and `constant` from the shader and compares them with that result. Only `linear` and `quadratic` are compared with literals, 0.09 and 0.032. After the loop come eight spot checks: light 7's diffuse, light 0's diffuse and constant, light 2's and light 3's specular, light 3's ambient, light 6's position and light 1's constant.

The trouble is that the loop's expected values come from the same code that produced the uniforms. If someone mistypes a coordinate or swaps two specular values in the production table, the loop still passes. The spot checks catch a few such mistakes, but most fields of most lamps, including all but one position, are never tested against a fixed number. The test is partly circular.

I plan to give the test its own table of eight lamps: a position, then scalar ambient, diffuse, specular and constant, each written as a literal. The loop compares every field against that table. The colour fields are uniform across channels, so the expected vec3 is built from the scalar. This removes the call to the production function entirely instead of adding more spot checks. Spot checks would keep the circular comparison and only widen the hand-picked sample. Once every field is pinned by the loop, the spot checks repeat it and can go. A comment above the table records the two rules the table does not show: light 7's diffuse differs between program kinds, and linear and quadratic are the same for every lamp.

The one case that depends on the pass is light 7's diffuse, which must be 1.0 for the plain programs and 0.2 for the shadowed ones. I handle it inline from `shadowedPass` rather than storing two diffuse columns, since it is the only field that varies. The comparisons stay exact `EXPECT_EQ` on floats. That works because the expected values are the same literals the production side presumably writes, converted to float the same way. If production ever computes a value instead of writing a literal, exact equality could need revisiting.

The loop bound becomes a literal 8 instead of `kPointLightCount`. That fits a fixed table of eight lamps. It also means that if the level gains a lamp, this test will not check the new one until someone extends the table, and I accept that. Nothing in the production lamp code has to change for this. Whether `levelPointLights` and `levelLightPositions` still need to be visible to tests is worth a look afterwards, but I am not touching them here.

The test should pin every lamp's position, ambient, diffuse, specular and constant, plus the shared linear and quadratic, in both the plain and shadowed passes. Light 7's diffuse must come out as 0.2 only in the shadowed pass. Each failure message should still name the `pointLights[i].` prefix, so a broken lamp is easy to find.